When a back-end library (ffmpeg, the synth, cdio, curl) turns out to be missing while a game is running, its error box belongs to no window. It is also not written to standard error like the player's other boxes. Focus does not return to the game when the box closes. These boxes should go through the player window's own boxes while that window runs.

Today LibraryFailureBox captures a plain IDialogs reference, the desktop's own dialogs, and every library in TProgramBackends reports through it. The box therefore has no owner, and a failure during play bypasses the player window's dialogs. The player window would give the box an owner through DialogOwner(), and its dialogs would write the text to standard error. The libraries are built once, before any window exists, so the report has to be redirectable afterwards. I'll put a small router object between the reports and the dialogs. It falls back to the program's own dialogs and can be pointed at a window's dialogs plus that window. A nullptr dialogs must also clear the owner.

IDesktop gains RouteBoxes, which the player calls while its window runs. The SDL desktop forwards it to its back ends. The headless desktop in this file keeps its own router over services.headless_dialogs so tests can exercise it. The existing ProgramBackends test now builds the router explicitly. A view test should check three things. First, a failure while a game runs is owned by the game window. Second, the failure reaches standard error. Third, without a player window the failure uses the desktop's own box.